The benchmark tool can only talk to plain exports: every connection connects and then logs on with CMD_LOGIN and the given password. A TLS export refuses such a client with REPLY_TLS_REQUIRED and closes the connection, so we cannot measure throughput, IOPS or latency through TLS at all. We cannot tell what the encryption costs against a plain export either. The bench should be able to connect to a TLS export as either the log-on or the manage identity, with the digest of the password as the pre-shared key. It should then run the same workloads and print the same one-line result.

Today RunConnection builds a BlockClient, calls Connect(o.port), then Login(o.password), and treats anything but REPLY_OK as a setup failure. After that it queries the disk and runs the workload loop. At a TLS export that login comes back as REPLY_TLS_REQUIRED and the server closes the connection, so every thread sets failed_setup. In TLS mode the handshake is itself the log-on: the server marks the session logged on, and a manage identity gets full access. The bench needs a client that completes the handshake instead of sending CMD_LOGIN. The tests already use TlsBlockClient for this. Its Connect takes a port, an identity string and a key array of kDigestSize bytes, and there is a PasswordDigest that yields the key.

I want the workload loop to stay as it is. Inside RunConnection the code only needs Connect plus log-on, Query, and the read and write calls. So I make RunConnection a template over the client type and move the log-on into two LogOn overloads. The BlockClient overload keeps today's behaviour: connect, then Login must be REPLY_OK. The TlsBlockClient overload copies the digest of --password into a std::array and returns whether Connect returned 0. I could have added a runtime branch or a common base class with virtual calls, but that means touching the test clients. It would also add an indirect call per request in code whose job is to measure per-request latency, so a template is the lighter choice.

The choice of client happens once, in main. It picks RunConnection<BlockClient> or RunConnection<TlsBlockClient> by whether tls_identity is empty, and passes that function to emplace_back. The two instantiations have the same signature, so the ternary yields a plain function pointer and the remaining arguments pass through unchanged. Options gains a tls_identity string, where empty means plain. Parse accepts --tls with a value, and both the usage text and the header comment name it. The header should say the identity is "login" or "manage" and that the key is the digest of --password.

The boot workload goes through RunBoot, which this change leaves alone. It binds each connection to its own 127.0.0.x source address, and I do not know yet whether TlsBlockClient can do that. So for now --tls probably applies only to the non-boot workloads, and that needs a look before I claim otherwise. The rand-write-flush check on QUERY_FLAG_FLUSH still runs after log-on in both modes, because Query is shared. A wrong identity or key makes Connect return nonzero, the tests show EACCES for a bad key, and this lands in failed_setup like a bad password does now. Nothing in the tool checks the identity string; the server decides.

Other pieces must already exist for this to link: the TLS test client header, and a password digest header exposing kDigestSize and PasswordDigest. I also need <array> and <cstring> for the key copy. The build target for the bench probably needs the TLS client library and GnuTLS linked in, which I should check in the build files.

As for tests, the bench is a tool rather than a library. The useful check is a run against a TLS export with --tls login and the right password, which should print a result line rather than a setup failure. A wrong password should fail setup, and a run against a plain export without --tls should be unchanged. The engine and ludrane tests already cover the handshake levels themselves.